When the window's DPI changes, fonts are rebuilt at the new size, but bold fonts can come back at a different weight. A skin font declared bold (weight 700) should stay 700, and a bold default font should keep its weight. Only the size should change.

RecreateFont builds a fresh LOGFONTW, sets the face, a DPI-scaled height and ClearType quality, and applies a bold weight with BoldenedWeight(lf.lfWeight) when info.bBold is set. That is the rule a bold default font is made with. A bold skin font, by the comment I'm adding, is created at 700. After a DPI change it goes through this same path and probably ends up at whatever BoldenedWeight gives for the starting weight, not 700. Either way the rebuild re-derives a weight that the original creation already settled.

Rather than teach RecreateFont which kind of font it holds, I read the weight back from the existing info.hFont with GetObjectW before deleting it, and reuse it. I check that the returned size equals sizeof(current). If there is no handle, or the read fails, I fall back to the old BoldenedWeight rule. Underline and italic are still taken from the flags.

A test should add bold, regular and bold shared fonts plus a bold default font, then call SetDPI(144). It should check that the bold fonts stay at 700, the regular one at FW_NORMAL, and the default keeps its earlier weight, all at height -18.